While dragging a line with the ruler, or a rectangle or ellipse with the templates, each mouse move erases the old preview by copying back the whole area that both the old and new shapes span, grown by the pen. A long diagonal line or a big ellipse therefore repaints a large block of the window on every move, even though the old preview covers only a thin strip of it. On large windows this makes dragging slow. Each move should repaint only the places the old preview actually covered, with no leftover traces on screen.

Today RubberDrag takes the normalised rectangle of the start point and the previous end point, and the one for the new end point. It unions them, inflates the result by the pen size times the zoom factor, and copies that whole region from the scene bitmap to the preview window with tb_CopyBitmap. That is always correct, but its cost grows with the area of the bounding box rather than with the pixels the preview drew. A diagonal line across the canvas copies nearly the full canvas on every move, and so does a large rectangle outline that is only a few pixels wide.

The previous preview is what has to go, and its shape is known. For the ruler it is a thick segment from lastPoint to the previous currentPoint. I will cover that segment in horizontal bands of 48 rows. For each band I find the x range of the part of the segment whose pen can reach those rows. I evaluate x at the band's top minus the margin and at its bottom plus the margin, with the parameter clamped to the segment, and widen the range by the margin. A horizontal segment gets its own branch so that I never divide by zero. This gives a staircase of small copies along the line instead of one large block. The band height trades the number of blits against wasted area.

For the templates I dispatch on object->mode. An outlined rectangle needs only its four sides, each a strip of margin plus one around the edge. An outlined ellipse is wiped band by band. In each band I compute the widest and the narrowest half-width of the ellipse over the band's rows and copy only the two side spans between them, widened by the margin. Where the band reaches past the top or bottom of the ellipse, or where the inner gap closes, I copy the full span. A filled rectangle or filled disc is about to be painted again by the new preview, so I copy only what the new shape will not cover. For the rectangle that is at most four pieces of the old one around its intersection with the new one, or all of the old one if they do not meet. For the filled ellipse I shrink the inner gap to the new disc's narrowest half-width in that band, minus a pixel on each side. These previews are one-pixel outlines, so the templates pass a margin of 2 rather than the pen size. The ruler keeps size times zoom, because its preview line is drawn with that width.

Every copy goes through one helper that skips empty or inverted rectangles, so degenerate bands and zero-size shapes are harmless. Rounding uses floor on the left edge and ceil on the right edge, plus one, so that a fractional half-width never leaves a column uncovered.

The marquee drag elsewhere uses the same union-and-inflate wipe for a plain frame. So I am making the frame wipe a public function and calling it from there as well, with the marquee's size as the margin. This also needs an include in that file. The header has to declare the line, frame and shape wipes.

A test should drag each rubber-band tool, including zoomed and across several moves. After release and refresh, it should check that the window matches the picture pixel for pixel, with no streaks of old previews. It should also check that the ruler still draws its line.